The same DBF and fixed-width column layouts are written out by hand in several places: the critique test support, the data generator and the installation test fixtures each keep their own copies of the control-table, S_MNT, S_IPU, S_PA, S_VPA and national-file layouts. Some copies have already drifted apart in fields and widths, so a fixture can quietly build tables the program never reads. Every layout should come from one shared definition, with each caller picking the right variant. The critique tests must keep writing exactly the tables they write today.

The critique test support currently defines its own vectors of FieldSpec for the month tables (kCtrl, kMnt, kUps, kSrv, kEmu, kIpu) and for the national files (kFman, kFups, kFafo). Its header declares them extern. Helpers such as linha, fman, fups, fafo and the Row builders mnt, ups, ipu lean on these vectors to produce fixture lines and rows. The generator and the installation fixtures hold near-identical copies of their own.

Those copies are not identical, and that is the risk. The critique's control layout has CODDER, but the generator's has no such field. The critique's EMU layout gives EMU_QT_PR and EMU_QT_HR widths 4 and 6, while the installation fixture uses 3 and 4. Its SRV layout has three fields where the installation one adds SRV_CMP. Some of these differences are probably deliberate, because different program stages read different shapes. But nothing records which shape belongs to which stage, and a typo in one copy would go unnoticed.

My plan is to move the layouts into a zozgen/layouts.h library and have every user import them from there. In the critique header, the extern declarations become `using zozgen::kIpu`, kMnt, kSrv, kFafo, kFman and kFups. The names that need a particular variant become inline references: kCtrl to zozgen::kCtrlDer and kEmu to zozgen::kEmuHoras. This keeps the local names, so fixture code like the Row builders and the linha calls stays as it is. I prefer this to rewriting every call site with qualified names, or to keeping local vectors copied from the shared ones, which would just bring the duplication back. In the .cpp, the local definitions have to go, or they would clash with the imported names.

kUps stays local. The critique's nine-field UPS view (UPS_ID through UPS_TP) is not the installation's kUpsAntigo or the 44-field LAYOUT_UPS, so it keeps its extern declaration and its definition here. Before relying on the shared tables I still need to check that kCtrlDer, kEmuHoras, kSrv, kFman, kFups and kFafo carry exactly the fields, types, widths and decimals the removed critique vectors had. That means CODDER as 'N' 2, the 4/6 EMU widths, SRV with no competence column, and the FUPS and FAFO column order. For fixed-width lines, order and width decide every column, so one shifted field would move later values and corrupt the test input.

The other users change along with this. The generator drops its local kUpsAntigo, kIpu, kPa and kVpa and passes zozgen::kCtrl for ZOZ_CTRL where it used to pass an inline list. That list had no CODDER, so the shared kCtrl should keep that shape, while kCtrlDer carries it. The installation fixture takes kIpu, kMnt, kPa and kVpa from the library, aliases kCtrl to kCtrlDer, and keeps its own kSrv and kEmu since those differ. While touching these files I am also rewrapping a few long signatures and initializers (fman, fups, mnt, ipu, the CriticaTest constructor, the loop in corta) to the formatter's line breaks. Behaviour does not change there.

For tests, the existing critique suite is the main guard: Mes::limpo and the fixtures built from it must produce the same DBF structures and national-file lines as before. A small check that compares the shared layouts field by field against the expected names and widths would pin down the variants explicitly. That way a later edit to kCtrlDer or kEmuHoras fails loudly instead of shifting columns in the fixtures.